The player's cursor declarations (the hand and pointer constants, and setting and reading the current pointer) sit in the general records/messages/about header. Meanwhile the picture lookup lives in the separate cursor header. Both headers use the broad mq namespace. Gather everything about cursors in one place, and put these player-side helpers under their own namespace so they are clearly the player's and do not crowd mq.

Today the header for records, message windows and the about box also declares kManoAperta, kManoChiusa and kIndice, plus ImpostaCursore and CursoreImpostato. The cursor header holds only ImmagineCursore, so anyone working on pointers has to look in two places. I move the constants and both functions next to ImmagineCursore. They keep their signatures, and a short comment on ImpostaCursore says it sets the pointer on a shown window. The cursor header now needs a forward declaration of Fl_Window. The general header's opening comment drops "the cursors".

Both headers move from mq to mq::giocatore. Every definition in the matching source files has to move with them. So does every caller that used mq::ImpostaCursore, mq::MostraMessaggi, ImmagineCursore and the rest. Callers of the cursor functions will probably also need to include the cursor header. A full build is the real test: it should link with no unresolved or duplicate symbols. The pointers should still switch between 0 and 100–102 as before.